When writing a file fails, the program only says "Stream write error" and gives no system reason, so a full disk or a permission problem cannot be told apart from anything else. Failed reads are just as vague. Errors should carry the operating system's reason. The small-file reader used for key material should also be usable by other POSIX code, such as a key file store, not stay private to the sealing code.

Today WriteAndSync returns a bool: false when a write makes no progress or fails, and false when fsync fails. Callers close the descriptor before they look at the result, so errno may already be overwritten, and they throw "Stream write error" with no detail. I will make it return 0 on success and otherwise the errno captured right where the failure happens. A write that returns 0 sets no errno, so I report EIO for it. fsync's errno is returned directly. I am not adding an errno out-parameter, because an int return keeps the call sites short. In the file-writing code I will add a helper that writes, syncs and closes, and keeps the first error. A close failure is reported only if the write itself succeeded. Both failure paths then throw the fixed message with SystemErrorText as the detail. The read loop in ReadWholeFile gets the same detail.

ReadSmallFile currently sits in the anonymous namespace of the sealing code. I will move it unchanged into the POSIX file module and declare it in the header, which needs <vector>. It keeps the non-blocking regular-file open, the 512-byte chunks, the EINTR retry, the existing size check, and the wipe of its buffer. The caller still wipes the bytes it gets back. The sealing code then drops its own copy and the includes it no longer uses. A test should pin down that a blob and key file in the first on-disk format still open after this refactor.